Parameter changes reach the plug-in's DSP from several threads (host audio thread, UI thread, control thread during a reset) in no defined order. A state restore can also be seen half-applied by a running block. Every change should reach the DSP on the audio thread at a block's start, and a restored state should arrive all at once.

Right now `Process` opens an `AudioCallbackScope` so code can ask `InAudioCallback`. It then applies the host's changes and runs the block. `SetState` unserializes parameter after parameter with nothing around it. An audio block running at the same moment can read some restored values next to old ones. The only thing that ever needed the callback-thread check was telling which thread a change came from. Once all delivery happens on the audio thread, that check goes, along with the VST2 binding's pending flags and reset exclusion.

I route every change through the shared `ParamChanges()` route. `Process` calls `DeliverParamChanges` right after `ApplyParamChanges`, so this call's host changes land before the block. I still need to check that `ApplyParamChanges` records into the route rather than calling `OnParamChange` directly. `SetState` holds a `ParamChangeGroup` for the whole restore. Because it is scoped, it also closes if unserializing fails or throws. Tests should pin down three things: a block sees either none or all of a restored state; delivery comes in index order; and host changes from a call reach `OnParamChange` before that call's block.